Captures report their end and their status through a window message target and a process-wide notifier, plus a global flag for a running capture with linked pages. Tests and benchmarks must install and clear these globals. Each controller should instead carry its own reporting path, with no shared state.

Today CaptureSetup takes a MessageTarget Window. PostCaptureDone builds a PostedMessage with WM_CAPTUREDONE and the node id in LParam and posts it there. Status text for a level capture goes through a global notifier that a test wires to the form with SetFormTarget, and RunLevels hands the job the form's StatusTarget. StartNodeCapture also checks a global LevelCaptureRunning next to the controller's own levelRunning_. Because of these globals, every test has to call SetMainCaptureNotifier and undo it afterwards, and the "is a level capture up" answer is shared by every controller.

I'll replace Window with a TCapturePort pointer in CaptureSetup. MakeJob copies it onto each capture, so a job reports its end (3022) and its status (3019) through its port. PostCaptureDone calls Port->CaptureDone when a port is set. LevelCaptureRunning becomes an override that returns levelRunning_, and the global check drops out of StartNodeCapture. The test and the benchmark then build a port over an ICaptureReports fake, with no notifier to install or clear. Tests should show that a level capture's status reaches the form and its done reaches OnCaptureFinished, and that LevelCaptureRunning ends false. Other callers of the global flag and the notifier probably need a look.